The new "Gain d'entrée" drive on the main window is not part of a lesson. Saving a lesson forgets the drive, and opening one leaves the drive wherever it was. A lesson should carry its drive and restore it, so that reopening a saved lesson reproduces the same result.

CaptureLesson copies into a Lesson the main window's parameter texts, their ticked boxes and the curve form, plus every harmonic row. ShowLesson writes the same fields back into TForm1 and TForm4. The drive now lives on TForm1, reachable through DriveDecibels and SetDriveDecibels, but neither function touches it. So a lesson saved with a drive loses it, and opening one keeps whatever drive the window already had. The fix is one field in each direction: read main.DriveDecibels() into lesson.driveDecibels, and call main.SetDriveDecibels() after the curve form.

The Lesson struct and the JSON reader and writer need the field. The file stays version 1 with no gain_entree_db key when the drive is 0, and becomes version 2 when it is set. Reading refuses a text or anything outside ±20 dB. Then a lesson without a drive has to read back as 0.0, so opening an older file resets the control instead of leaving a stale value. Tests should round-trip a drive of 7.5 through save and open in fresh windows. They should also open a file with -12.5 and then one without a drive, and check that the control shows -12.5 and then 0.